The test that plays the saver's tone and records it under Wine allows far too much. It lets a single silence run to 0.25 s, up to 0.4 s of silence in total, and up to five breaks and jumps together. A player that starved the device or dropped sound would still pass. The bounds were set from runs beside CPU burners with the old, longer shared buffer. Now that the stream shares a shorter buffer with the device, the test should hold the player to what an idle machine actually produces.

Right now the tone test checks the tone's length less its silence to within 0.05 s of 3.0, and then bounds the breaks: the longest silence at 0.25 s, total silence at 0.4 s, and silences plus jumps at 5. The comment behind those numbers says the player keeps the device's 30 ms full with 0.8 s more queued behind it, and it quotes measurements taken beside two CPU burners. With the stream's buffer reduced from eight engine periods to three, the measurements it quotes no longer apply. Wine's driver now keeps roughly the stream's buffer in the server, about three 10 ms periods. The loose bounds let a starving player's long silences through, though one that loses or repeats sound at period seams makes a jump every 10 ms, which the count of five already catches.

I'm replacing the bounds with ones drawn from idle-machine runs at the three-period buffer. Those runs had at most a 20 ms silence, or two silences totalling 30 ms, or one jump. The recording is analysed in 10 ms windows, so I set the longest silence to 0.025 s, the total to 0.035 s, and silences plus jumps to 3. That leaves half a window of slack without admitting another whole block. I considered keeping the burner-based numbers, but they measure the host's load, not the player. The test should say plainly that it expects a quiet machine.

The comment gets rewritten to match: the three-period buffer, the late returns from the driver, what the server does in each case, and the idle-run tally the bounds come from. The checks after the bounds, on the longest whole span and its frequency, stay as they are. The test should still fail when a silence spans several blocks or when jumps recur every period.